Files that are valid UTF-8 and hold Latin words with accented letters, such as "Höhe", "Grösse" or "Café", are read as CP932 and come out as half-width katakana garbage. Letters inside Latin words should stay UTF-8. Isolated two-byte sequences that stand as words of their own should still be read as half-width katakana, since Japanese files hold those far more often.

Right now IsUtf8Text walks the bytes. It gives up on UTF-8 at a malformed sequence. It defers to IsValidUtf8 once it meets a sequence longer than two bytes. For a two-byte sequence with a lead above 0xC2 it sets latinLetters. Once latinLetters is set, the text counts as UTF-8 only if FromCp932 produces a replacement character. So "Höhe" fails: C3 B6 decodes cleanly as two half-width kana, and the whole file is taken as CP932. The useful signal is position. An accented Latin letter sits beside ASCII letters, while half-width katakana form words of their own. I'll add a small helper, WithinAsciiWord. It checks whether the byte just before the sequence, or the byte just after it, is an ASCII letter A–Z or a–z. A sequence that passes this check does not set latinLetters.

The check needs only one neighbour to be a letter, so a letter at either end of a word counts, as in "Café". Tabs, spaces, CR/LF and digits are not letters. This keeps "\xC3\xBD" between tabs reading as kana. I also need to update the header comment to describe the new rule. The tests should pin down several cases. Words separated by tabs and CRLF should stay UTF-8. A letter that ends a word should stay UTF-8. Kana standing between tabs or before a space should still become ﾃｽ and ﾄｳ. The existing lone "\xC3\xA9" case should still be read as kana.